Each stored sounding or towed repeat is committed in its own transaction, so a slow disk pays a few syncs per repeat, falls behind, and the backlog grows until recording stops. Several waiting jobs should share one commit. A job the file refuses should still fail alone, without discarding its neighbours.

Today the writer thread pops one job, writes it in a ProjectTransaction and commits, so every repeat costs its own syncs. I want the writer to batch the waiting jobs into one transaction, bounded by record weight, so a commit costs the same few syncs however many repeats it holds. Batching alone would let one bad job undo its neighbours. So this header gains a scoped savepoint beside ProjectTransaction. It is non-copyable, has began(), release() and rollBack(), reports error(), and undoes itself on destruction unless released. rollBack() has to return false when SQLite has already rolled the whole transaction back itself, as on a full disk or an I/O error. The writer then knows to write that commit's jobs again one by one, or to report diskFull for all of them.

The writer's run loop, writeCommit and the outcome bookkeeping change with this. A test should check that a commit's syncs stay few, and that one refused job leaves the rest committed.